The command-line front end keeps its own copies of engine knowledge. It has its own table of the thirty property keys and units, and it maps pair names to engine member-function pointers. These can drift from the library's definitions of properties and input pairs. The CLI should use the library's shared property and input-pair descriptions, so that calc, batch and usage text always match what the engine actually supports. The CLI contract tests need to follow.

Today the CLI's Format.h declares an EntryPoint member-function pointer type. FindEntryPoint picks one from a pair name, and SinglePhasePairNames and SaturationPairNames return fixed strings for usage text. It also keeps kPropertyColumns, a 30-entry array of key and units, and FormatProperty takes a column index. Both are CLI-side copies of what the engine already knows. The library is gaining Properties.h, with PropertyInfo and kProperties, and InputPair.h, with FindInputPair returning an optional InputPair that IF97Calculator::Calculate accepts. So I am dropping the CLI copies and building on those. FormatProperty will take a PropertyInfo directly, and PairNames(saturation) will build the usage list. Calc iterates kProperties. For the JSON comma it checks property.number == 1 instead of the loop index. Batch stores the pair in its options instead of a function pointer.

In this contract test, the per-line check must compare keys and SI units against kProperties[i]. It formats the expected value by passing kProperties[i] to the new FormatProperty signature. The JSON ordering check walks kProperties. The test should still pin down the line order and the "p 1 MPa" first line, and the order of the JSON keys. It should also confirm that region prints as an integer. The format tests need the same update, plus a check that every usage-listed name resolves through FindInputPair.